Compiling a nodelist fails outright when one line starts with a keyword the compiler does not know. A single odd entry in an otherwise good list then stops start-up with an "Incorrect nodelist format" error. Such lines should instead be skipped with a warning that names the line number and the nodelist file, and compilation should go on. Real format errors must still fail, as they do today, so a mostly valid list is not thrown away.

Today the compiler probably treats any line whose first field is not a recognised keyword like any other malformed line. It logs "Error in line N, Incorrect nodelist format." and "Unknown format!", and Prepare fails. The existing failure tests lean on this. One uses "Garbage line here" as line 3, and an end-to-end test uses a "Garbage,1,..." line. Once unknown keywords are tolerated, those inputs no longer fail. I'll change them to a line that is still a real format error: an empty keyword with node number 70000. That keeps the "line 3" error message and the recompile scenario meaningful.

In the parser I need to tell "keyword not recognised" apart from "fields malformed". For the first case I log "Unknown keyword in line N of nodelist '<path>'. Line skipped." and move on. I don't want a blanket "ignore every bad line", because that would hide truly broken lists. The subtle edge is context. A skipped line must not change the current zone, net or host. So a plain ",2" after the skipped line still belongs to the Host 450 before it, and the number in the skipped line (9) must not become a node.

The new test pins these things down. The warning appears exactly once and names line 5 and the full path. Compilation still logs "Done". 2:450/0, 2:450/1 and 2:450/2 resolve, and 2:450/9 resolves to NONODE. The test file starts with a UTF-8 byte-order mark, so it also checks that this prefix still parses. The line count must stay right when the mark is present.